Today an indented marked-up line starts every one of its columns the same number of cells down, and a raise can only lift a whole line. Layouts need a wrap indent that can differ from the first column's indent, defaulting to it, and a raise from mid-line that keeps the text before that point in place and sets only the rest near the column foot.

Under the documented behaviour, an indented line starts every one of its columns that many cells down, and a raised line that fits one column ends that many cells above the column's foot, alone in its column. So a line can't hang with its later columns set differently from the first, and a raise always moves the whole line. I am widening the line markup. The first column keeps the indent. Further columns follow the line's wrap indent, and when no wrap indent is given they use the first column's indent, so existing input lays out as before. A raise can now start from a point inside the line. The text before that point stays where it is. If the rest fits one column, it goes to the foot of the column where the earlier text ends. If there is no room left in that column, it goes to the foot of the next column. If the rest is longer than one column, it runs on from the next column.

The trickiest edge cases are these: the earlier text ends exactly at a column's end, the rest fits but the current column has no room, and the rest spills into several columns. Kinsoku and pairCells counting must still apply to the split pieces, which probably needs checking. The line-markup structure probably needs fields for the wrap indent and the raise point, and its parser must accept them. Tests should cover four things: a wrap indent that differs from the first indent, no wrap indent falling back to the first indent, a mid-line raise that lands in the same column and one that lands in the next column, and a long rest that runs on from the next column.